The TGA reader has two ways to decode run-length data a row at a time. One refuses any packet that crosses a row boundary, even though real files have such packets and the whole-image reader handles them. I want one row decoder that handles those files, with no second, stricter path that callers can trip over.

ReadScanline decodes one stored row with no state carried in from the row before. If the row is raw it reads width times bytes-per-pixel bytes. If it is run-length it calls ReadRunLengthRow with a fresh PacketCarry and throws kPacketCrossesRowText when a packet is left over. ReadRunLengthRow with a kept carry already does the right thing across rows. TGAFileRows also repeats the packet walk in IndexRunLengthRows, with the same PacketPixelCount and IsRunPacket and a local SkipExactly. I could teach ReadScanline to take a carry, but then it would just be ReadRunLengthRow again. So I am removing ReadScanline, its declaration and kPacketCrossesRowText.

The indexer should instead call ReadRunLengthRow with a null row, so it steps over the pixels and keeps each run's value in the carry. That needs a skipping mode in the templated walker and a shared SkipExactly built on stream.Skip. The test that ReadScanline refuses a crossing packet goes away. The remaining tests should still cover crossing packets and a packet that runs past the last pixel, which must fail with kPacketPastImageEndText.